A session prepares the host only once, when it is built, and only for the session's own command. If the same session runs a second operation, such as a list after an export or a map, that operation inherits the first command's host setup. That setup covers which frames' stories are listed, whether story trees are kept, and whether left-out stories are reported. Each operation should get the host setup that fits it, so that one session can run several operations correctly.

Today the CT_Session constructor calls v_SetSelection, which reads co_Options.eo_Command. From that it sets the IDML selection, including b_ListLeftOut for list with all or json. It also sets the note skipping, the read-through flag, and a left-out reporter for list, export, batch export and map. Because this happens only once, sco_List, seo_Export and seo_Map run with whatever the constructor decided. That is wrong when the session's command differs from the operation being run. For commands other than those four, the early return also leaves any earlier left-out reporter in place.

I want to make the setup a public v_Begin that takes the command, keep the constructor calling it with the session's own command, and have each operation in CT_Operations call it first with its own command. I prefer this to adding per-operation flags on the host, because all the command-dependent logic stays in one place. The early-return branch must clear the reporter explicitly so that nothing carries over. The other operations in CT_Operations probably need the same call; I still need to check them. A test should run export and then list on one session. It should check that list reports left-out stories only when all or json is set. It should also check that a command outside those four has no reporter left behind.